During a rescan of a large, mostly unchanged library, every file recognised from the scan memory still has its full album key built just to count albums for the progress display. That is wasted work on the common path. Counting should avoid building a key when the file plainly belongs to the same album as the one before it, with the count unchanged.

There is already a cheap check for "same album key" in this file. `sameAlbumKey` compares the folders, then whether each file takes its title from a non-empty album tag, and only then the album strings. It answers false whenever it cannot be sure. Right now it sits in the anonymous namespace, so only code in this file can use it. The scanner's tag pass is being reworked so that files recognised from memory are looked up first, on the calling thread. Files of one album follow each other there, so it can skip calling `albumKey` when the current file matches the previously recognised one. For that it needs this check. I will move the function out of the anonymous namespace, place it after `albumKey`, and declare it in the header with a reworded comment. Copying the logic into the scanner would let the two drift apart from `albumKey` itself.

A false "false" is harmless. The key is then built and inserted into the set, which drops duplicates, so the album count stays correct. A false "true" would undercount, so the rule must stay strict. That means files in different folders, a tagged file next to an untagged one, or a file with an empty album tag never compare equal unless the keys truly match. A test should pin this down: whenever `sameAlbumKey(a, b)` is true, `albumKey(a) == albumKey(b)`. It should also check that a rescan reports the same album count as before.